The browser has no way to save form field values and fill them back into pages. It needs a form data feature covering saving, filling, a setup dialog, and a password-sealed option. Clean-up must also drop what was saved, and tests must be able to check which page requests a fill led to, queries included.

The local HTTP test server keeps a hash of request paths to hit counts. Its prefix counter sums the counts of paths starting with a prefix, so a test can tell that something under a path was fetched but not what was sent. Form filling probably reaches the page as a request whose query carries the filled values, for example a submitted form. To assert on those values, a test needs the actual paths. The simplest addition is a sibling to the counter that walks the same hash and returns the matching keys as a QStringList. That needs the QStringList include.

I keep the keys as they are, queries included. A path hit more than once appears once, because the keys are the hash keys, and order follows hash iteration, so callers should check membership and not position. Elsewhere the form feature gets registered, a dialog check is added to the English-text test, and the command sweep now seeds a saved value so that filling is offered. A fill test should probably check that the seeded value shows up in a requested query.